The print dialog has an Export button for writing a report to a workbook file, used for the price-list exports. Today pressing it only shows a "function not available" message, so nobody can get the price list out as a spreadsheet. The button should do the real export. It should take the file path the user typed and fill the report's workbook template with the data. It should write the file there and then open it. Before writing, it should refuse clearly and leave nothing behind when the path is empty, has no folder, needs a folder that cannot be made, lacks a template, or points at a file that is in use.

Right now btnExportClick does nothing except put up kFunctionNotAvailable. The dialog already has what the export needs: the edtExportSoubor field with its browse button, CurrentSoubor and CurrentOriginal for the selected report, PrintFolder where layouts live, and a module_ that tells me whether this is a price-list export. What is missing is a template engine that turns a workbook template plus data into the output file. I'll hold one as FCReport, created once in the constructor through CreateSheetReport(this), so its default data module is the dialog itself. For pmPriceListGroupsExport and pmPriceListExport the data comes from the price-list options window instead. So right after checking that the path is not empty, I point the report at TfrmTiskExpCeniku::Existing() with SetSheetReportDataModule. The field definitions for that data probably now belong with that window rather than in TiskData, which needs a look.

The order of checks matters most. The user should hear about every problem before anything touches the disk. First, the trimmed path must not be empty. Next, ExtractFilePath must give a folder, since a bare "cenik.xls" has nowhere to go. If that folder does not exist, I ask with kExportFolderCreate and create it with a plain QDir().mkdir rather than mkpath. I considered mkpath, which would be friendlier, but a mistyped path would then leave a chain of new folders behind. With mkdir, a path two levels deep fails with kExportFolderFailed and nothing is made. Then the template, CurrentSoubor plus ReportFileExtension(module_), is looked up case-insensitively in PrintFolder. If it is missing I warn, and add kReinstall when the report is one that ships with the program.

An existing output file needs care. I ask with kExportOverwrite. I delete the file only if TestFileLockFree says no other program holds it, because Excel keeping it open is the usual case. Afterwards I check whether the file still exists. That catches both a lock and a failed remove, and either way it ends in kExportInUse without generating.

Generation runs inside a TWorkingShown scope. If GenerateSheetReport throws a std::exception, I hide the working window first and then show kExportFailed with the message text, so the error is not hidden behind the progress box. On success I call ShellOpen on the file. A result of 31 means no program is associated with the extension, so I show kExportNoAssociation and then kExportNeedViewer. The message strings go in the header next to the existing ones.

Tests should script the dialogs and assert on exact message sequences. An empty path gets only kExportFileMissing. A bare name gets kExportFolderMissing. Two missing levels get the create question answered yes, then the failure error. Declining to create a single missing folder ends quietly. None of these leave folders or files behind. Another test should export into a missing folder, accept its creation, and check the file appears. It should then check that overwriting asks, that declining keeps the file, and that a locked file is left untouched with the in-use warning. ShellOpenLauncher should be stubbed so no real program starts.